Some source lines run past the project's line-length limit, and the wrapping style differs from file to file. In RegionFromRects, for example, the one-line loop over the rects and the nested ExtCreateRegion call wrap differently from the rest of the code. The goal is consistent formatting across these files with no change in behaviour, so that formatter checks pass and diffs stay readable.

RegionFromRects copies each TRect into a RECT array that follows the RGNDATAHEADER, then passes the block to ExtCreateRegion. The loop body sits on the same line as the for statement, and that line is too long. The return wraps the ExtCreateRegion arguments under the opening parenthesis, which is not how the formatter lays it out at the wider column limit. The other files have the same problem: long lines, and case labels in the Dispatch switch bunched onto shared lines. I am running the formatter over all of them together so the style stays uniform. Hand-editing only this function would leave the rest inconsistent.

This is whitespace only. The memcpy of the header, the pointer arithmetic and the size passed as DWORD all stay identical. I will check that each statement keeps its tokens in the same order. For the loop, the body moves to its own indented line with no braces, which is still a single statement under the for. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing.